Text, time-stamp and logo overlays come out differently depending on where they sit in a frame's adjustment list. If text is placed before a brightness, contrast, gamma or rotate entry, that later operation darkens it or turns it sideways, so the caption is no longer white, upright and where the user put it. Overlays should always be drawn over the finished picture, and overlays among themselves should keep their list order. Separately, a logo file that is rewritten with the same size and the same modification time still shows the old image; the new content should appear.

Today ApplyAdjustmentList walks the list once, in order. It gathers entries that ChannelCurves can express as per-channel byte tables and flushes them as a batch. Any entry that is not a curve flushes the batch and is applied in place. A text entry early in the list is therefore painted onto the raw frame, and every pixel operation after it runs over the glyphs too. Brightness −200 darkens the white text, and a rotate entry turns it along with the picture, placing it somewhere other than the (20, 10) the user set. The user sees the text's place in the list as an accident of editing order, not as something they meant.

The fix I want is in the renderer. Skip overlay kinds (text, time stamp, logo) in the main loop, do the final flush, then make a second pass over the list that calls ApplyEntry for each overlay in list order. I thought about reordering the list itself, either when entries are added or when a document loads, or about refusing to put overlays before pixel operations. Both would rewrite what the user saved and would change the order the frames display. Leaving the list alone and only changing how it renders is smaller and keeps saved documents as they are. Keeping list order within the second pass still lets a later overlay cover an earlier one.

In this test file I add two tests. The first loops over brightness −200, contrast 100, gamma 1.9, and several rotate codes, including quarter turns that swap the 160×120 frame's width and height and one that also mirrors. For each it builds a list with the text first and another with the text last. Both lists must render identically, and both must equal the pixel entry applied first with the text drawn on top. To check the text is really upright at its anchor, I measure the changed area against the background pixel. The left edge must be within 2 of 20 and the top between 9 and 16, to allow for antialiasing and where the font's baseline falls. The box must be wider than tall, and more than 20 pure white pixels must survive. The second test puts white "MMMM" with AnnBackground 1, a brightness entry, then a red copy at the same spot. It expects red pixels and no white ones, which pins that the later overlay ends on top even with a pixel operation between them.

I need a small PixelEntry helper that fills Kind, Value1, Value2 and RealValue, since TextEntry only covers text.

The logo cache test already checks that a changed size is picked up and that deleting the file makes the logo disappear. The gap is a rewrite that keeps the same dimensions and timestamp. The cache probably decides freshness from file metadata alone, so it needs a look and likely a content check as well. In the test I record lastModified, rewrite the 6×5 file in red, and reset the time with setFileTime through a ReadWrite QFile. I assert the stamp really matches before loading, so the test cannot pass by accident on a filesystem that ignores the reset. Then the new load's first pixel must differ from the previous one. This needs QDateTime and QFileInfo includes.

Other files move with this. Next to the overlay helper, a range clamp for entries loaded from outside keeps gamma, rotate codes and annotation fields within what the frames can set. The hue/saturation frame should start new entries neutral and never carry values from one document into another. Those have their own tests elsewhere.